Applications that connect over the local pipes can make the channel bridge grow and write without limit. Each new channel name adds a table entry that is never refused. The server's running channel ID counter is narrower than the IDs it hands out. Every parse error or failed wait writes another debugger line, and pipe servers echo every repeated console line. Application launches have no bound either. I want the bridge to stay bounded when a misbehaving or hostile application floods it. A channel the bridge cannot take must be refused cleanly, and its application told. Repeated diagnostics should be summarised, not repeated.

Today the channel table is a plain `std::vector<ChannelEntry>`. `RegisterChannel` either takes over an existing entry found by name or pushes a new one. At the server end the new entry gets `nextChannelId`, which is an `int32_t` even though entries carry an `int64_t` ID. At the client end it gets -1 until the peer answers. Nothing caps the number of entries, so any local application can keep asking for fresh names. Diagnostics go straight to `platform::OutputDebugText`: a parse failure in `HandlePipeMessage`, and a failed wait in either queue worker. A client that sends garbage therefore controls how much the bridge writes. `LaunchApplication` launches on every request.

I'll move the table into a type of its own that owns the entries and its bounds, and reports an add result instead of always succeeding. Removal by pipe, removal of one entry and clearing become table operations. The bridge keeps thin wrappers, `AddEntry` and `RemoveEntry`, and still calls them under `channelLock`. Keeping the vector and adding a size check inside `RegisterChannel` would work for one limit, but it spreads the rules across the bridge and is hard to test alone. `AddEntry` still gives the server end the next ID, so I'll widen `nextChannelId` to `int64_t` to match the entries and avoid signed overflow on a long-lived server.

When the table refuses a name, three things follow. First, I write a diagnostic outside the lock. Second, I send the requesting application a CONNECTION_LOST notice with channel ID -1, so it does not wait forever. Third, `RegisterChannel` returns false, and `HandlePipeMessage` returns before `sendToPeer`. Forwarding the connect request would make the peer set up a channel this end does not track. Taking over an existing name adds no entry, so that path cannot be refused, and its notice to the previous holder is unchanged. On a refusal `previousHolder` is empty, because no entry matched the name.

For the diagnostics I'll route everything through one `Diagnose` method backed by a repeat limiter owned by the bridge. A text written too often lately is counted and summarised later instead of written again. The queue workers' template now takes a reporting callable in place of a text pointer. Each worker passes a lambda that calls `Diagnose`, so the worker code no longer needs the debug output header. Pipe servers get the same treatment. `Print` goes through a process-wide console limiter, and the old body becomes `WriteToConsole`. The console limiter is allocated once and never freed, because servers may be deleted, and may print, while the library unloads. Tests have to reset it between cases.

Launches go through a gate that drops requests beyond its bounds. I'll hold the gate in a `shared_ptr`, probably so that work started by a launch can keep it alive after the bridge is gone. That lifetime still needs a look in the launch code.

Tests should pin down several behaviours. A connect beyond the table's bound yields exactly one CONNECTION_LOST notice with ID -1 to that pipe and client, and nothing to the peer. Existing entries are untouched. Server IDs keep counting as 64-bit values. Departure and disconnect still remove the right entries. A flood of identical parse errors or console lines produces a limited number of writes plus a summary. Launch requests past the gate are dropped rather than queued.